When a price build-up was saved under a different price list than the one now in use, reopening it keeps the saved lines. It does so even if the valve has since been resized or its sheet edited. The result is prices for a valve that no longer exists. Prices should follow the valve: if the valve or its sheet has changed, the item should be priced from the list in use, with a warning saying so.

Today LoadPriceBuildUp keeps the stored lines whenever the pricing mode is KeepOtherList, a saved list name exists, and that list differs from listInUse. Nothing checks whether the options or trim still match what was priced, so a resized body keeps its old price. To detect the change, I need a record of what the lines were priced for. BuildPriceLines can produce that record as a string: every priced field's label and chosen option, followed by the designed trim's section counts when the trim is designed. I save it in the section next to the list and compare it on load. That means building the lines before deciding whether to keep the saved ones. A field-by-field diff would catch the same change, but one string is simpler to store and to compare.

Older saves have no stored record, and they should count as the same valve so they behave as before. When a kept list is dropped because the valve differs, I warn and name both lists. The build-up header needs a pricedFor member so saving can write it. The test resizes the valve to 6" after a list import. It checks that the lines now come from the list in use (20125 for the body), that the price list is marked in use, and that the warning appears.